When someone copies music or pictures into a store's recordings folder from elsewhere, the files have no metadata record. Today the recordings screen lists only entries that have one, so these files never show up. They should appear as ordinary entries, titled by their file name, and be renameable, lockable and deletable like anything else. Video files should not be treated this way.

At present the PVR provider builds a folder's rows from its subfolders and the recordings it already knows. Those are the files that have metadata records. A bare MP3 or JPEG dropped into the folder has no record, so the provider never sees it. My plan is a header-level helper, pvrAdoptMedia. It scans the host directory for regular files in sorted order and keeps only those that recordingClassify calls audio or picture. It skips ".part" files and anything whose mediaPath is already in `known` or in the catalogue. For each file left, it makes a kind-4 record via recordingAdopt and writes it straight away with recordingWriteMetadata, so the entry has a stable id and can be renamed, locked and deleted later. I leave video alone on purpose: a recording that is being started or copied can lack its record for a moment, and adopting it would duplicate it. If recordingAdopt returns nothing, for example when the path is too long for the record, I skip the file. If the store takes no writes, the entry is still listed.

The icon code and the coming information panel both need the upper-cased extension, so I move upperExtension out of the anonymous namespace and expose it as pvrUpperExtension. pvrProviderSetFolder should call the adopter for the extended provider. The header comment needs updating too. A test should drop a real JPEG into the disk folder and check that it is listed. It should also check that the screen still gives back all its memory when the list player is opened on it.